Jobs today can only reach a chat by phone number, so there is no way to send a message or file to a WhatsApp group, or to check its chat. Users want to name a group instead of a number and have the tool open it and deliver there just as it does for a number's chat.

Today Job carries a phone holding the digits used, and opens_chat() is true only when phone is non-empty and the kind is neither Initialise nor Close. Step selection keys off the kind and navigation off the digits, so a job without digits never opens a chat. A group has no number and no chat address. It can only be found through the search, by its name. I want a separate normalised group string on Job rather than overloading phone. With a separate field, the number's code stays untouched and the two can't be confused. A group named "9876543210" is then a different chat from that number, so reusing one's key for the other has to be rejected. opens_chat() must become true when either phone or group is set, still excluding Initialise and Close.

Elsewhere, the step selection needs a group path: navigation, login, a group step, then dispatch and delivery. For a page check it is navigation, group, page_check. Navigation should switch to the group early. The Sent event should carry the group name. The jobs-file parser must accept a group field and reject it alongside phone. It should also reject a name that normalises to nothing, and trim invisible marks and non-breaking spaces. Tests should pin the kind derived from a group alone (CheckNumber) and with a message (SendText). They should also pin the step names for each group kind.